Browse in the ContentDirectory reads StartingIndex and RequestedCount leniently. It accepts signs and trailing junk, and large values wrap to negative ints. Malformed ui4 arguments should be rejected with Invalid Args. Oversized values should be clamped, and each answer should return a bounded number of objects.

Today Browse runs StartingIndex and RequestedCount through ParseDecimal. That parser stops at the first non-digit and gives a signed int32. So "-5", "12abc" or a value past 2^31 all turn into some number with no complaint. I want a strict ui4 reader next to ParseDecimal. It skips blanks on both sides, accepts digits only, and returns false on a sign, any other character, or a value past UINT32_MAX. It checks overflow while accumulating into a uint64_t. Null or blank text yields 0, matching how a missing argument is treated, and the out value is zeroed first so it is never left undefined.

Browse then returns Invalid Args when parsing fails. It clamps start to INT32_MAX and caps count at a per-browse maximum, with 0 meaning that maximum. The header needs a declaration. Tests should cover blanks, empty text, 4294967295 versus 4294967296, "+1", "-1" and embedded spaces such as "1 2".